The include-file browser and the Preferences window each carry their own copy of the same "at most one open" logic. Each has a static instance pointer, a raise-if-open branch, clearing on close and on destruction, and event blocking because their ids overlap the main window's. The copies should be one shared piece so the two windows cannot drift apart. In the browser, long file paths are cut off so the file's own name is lost. The fixed 80×20 "File:" and "Included from:" labels also clip with larger fonts. Both should read properly.

Today qelFileWindow and qelSettingsWindow both derive straight from wxFrame and repeat the same bookkeeping. Each has a static instance pointer defined at file scope. The constructor sets that pointer and adds wxWS_EX_BLOCK_EVENTS, because the ids 5999 onward overlap the main window's. showFor shows and focuses the existing instance if there is one. The close handler and the destructor both clear the pointer when it equals this. The destructor matters because the toolkit can destroy the frame along with its parent without sending a close event. Two copies of this already differ slightly, and a third window would mean a third copy.

I am pulling it into a class template, qelSingleFrame<T>, in gui/singleframe.h, deriving from wxFrame. It owns the static T* instance, sets the blocking extra style, offers raiseOpen() for showFor and release() for the close handler, and clears the pointer in its destructor. The template is keyed on the derived type, so each window keeps its own static. Tests can still reach qelFileWindow::instance by that name, and the existing tests use it with FindWindowById. A plain non-template base with one shared pointer would merge the browser and Preferences into a single slot, which is wrong. The constructors still assign instance = this themselves, since the derived object is not finished inside the base constructor. qelSettingsWindow no longer needs its own destructor at all. The browser keeps its destructor only to call detachFromModels. I also drop the theAppData null check in detachFromModels. Whether theAppData can really be gone by the time a browser is destroyed with its parent still needs a look before I rely on that.

The event tables have to name the new base, qelSingleFrame<qelFileWindow>, instead of wxFrame, or events the base handles would not chain. I move each table to the end of its file under clang-format off, since the formatter mangles those macros. Both headers lose the wx/frame.h include and the explanatory comments about instance and event blocking, which now belong with the base.

In the browser itself, fileText and includedFromText get wxST_ELLIPSIZE_START. When a full path is too wide, the start gives way and the file name at the end stays visible. The full text should remain available as a tool tip, and I need to confirm the code that fills these labels sets one. The two captions keep 80×20 as a floor, but both are raised to the wider of their measured text extents plus 5 pixels in width. Both then get the same minimum size, so they still line up as one column. The two checkboxes are only used during construction and are looked up by id afterwards, so they become locals and their members and the wxCheckBox forward declaration go.

Several edge cases matter. Closing must release the slot before Destroy, so a showFor during pending deletion opens a fresh window rather than raising a dying one. Destruction without a close event must also clear the slot, and that now rests on the base destructor. The event-blocking behaviour must survive, or a Close button click with an id overlapping a main-window command would trigger that command too.

Tests should pin several things down. Opening twice yields one window that gets raised. After Close and an event pump, the instance is null, and reopening restores the list-mode checkbox and the selected file, which is what ListModeKeepsTheSelectedFileAndTheChoice already checks. Destroying the parent clears instance. A button click in either window does not reach the main frame. A label test could check that the captions are at least 80 wide and equal to each other.